The sandbox can draw a story as a still SVG or as an HTML replay, but there is no way to show the flights moving in a plain SVG file. A README or forum post can embed an SVG, but it cannot run the HTML page's script. We want an animated SVG, written with `--animated-svg` and using no script. It should play the flights over game time once and end on the same picture that `--svg` draws.

In this file, the anonymous-namespace helper PathData turns a flat list of x,y pairs into an SVG path "d" string. It starts with M, adds " L" for each later pair, and shifts every point by dx and dy. WriteMark uses it for trails and other path marks. The new animation code in a separate source will need the same path strings, probably so it can build trail shapes frame by frame and keep them matching the still marks exactly. Writing a second copy of that loop there would let the two drift apart, so I want one shared function.

My plan is to move the function out of the anonymous namespace as SvgPathData, leave its body unchanged, and have WriteMark call it. The declaration has to go into the header this file implements, probably svg_items.h, which the writer already includes. The edge cases stay as they are. An empty list, or a single leftover value, gives an empty string, and a trailing odd coordinate is ignored because of the i + 1 < size bound. A test should check that the still SVG output stays byte-for-byte the same. It should also check that SvgPathData gives "M…" and then " L…" pairs with the offsets applied, and that it returns an empty string for fewer than two values.